The viewer benchmark builds its own copy of the client's services. It creates the network manager, the page store, the memory registration, the page-image replies and the settings by hand. It points the client at the store emulator through an environment variable, and it shuts the shared render pool down itself at the end. That copy can drift from what the client's start-up really builds, so the figures may describe a setup the client never runs. The benchmark should run on exactly the services the client's start-up assembles, aimed directly at the emulator and bounded by the given memory budget.

Today the `Bench` constructor wires everything itself. It creates a `NetworkAccessManagerEx` and a `PagePdfStore` sized by the budget. It registers that store with `MemoryManager::instance()`, calls `registerPageImageReplies` on it and keeps a `FolvaneSettings`. When the widget opens, it fills a `ViewerServices` field by field from those members. Before the bench is built, `main` sets `FOLVANE_CA_FILE`, and as its last step it calls `RenderPool::shutdownShared()`. The bare-fetch path builds each `PageRasterizer` with `nullptr` as its last argument, which probably means the shared pool and the global memory manager. So the benchmark relies on process-wide singletons and on environment variables. Every new service the start-up gains has to be copied here again.

The other tools are moving to the start-up's `ClientServices`, built from a `ClientOptions`. These include the standalone viewer and the cloud-settings test. A small bench is moving its similar copy of the wiring there too, and I'll move this one as well. I'll use the same object so the numbers describe the real composition. The store URL and CA file go in as option fields rather than through `qputenv`. The budget goes in as `memoryBudget`. The widget then gets `m_client->viewerServices()` in one step, instead of a hand-filled struct that might miss a field.

I could keep the manual wiring and only tidy it, but that leaves the drift problem in place. I could also call `ClientOptions::fromEnvironment()` as the viewer does, but then the environment variables would stay. Setting the fields directly keeps the bench independent of whatever the caller's shell exports. The bare-fetch comparison should also render on the same threads and under the same memory accounting as the viewer. Otherwise the "fetched and rendered in process" figure measures a different pool. So I'll pass `m_client->renderPool()` and `m_client->memory()` explicitly through `PageRasterizer::Options` rather than `nullptr`.

Lifetimes need care. `m_client` sits where the old members sat, before `m_host` and `m_widget`. It is therefore destroyed after the host and the widget it parents, so the viewer never outlives its services. The `Bench` lives in an inner block, so the client's services, render pool included, go away at the end of that block. That happens before `getrusage` and the final return, which is why the explicit `RenderPool::shutdownShared()` can go. It still needs a look that `ClientServices` really stops its rendering threads on destruction. If it doesn't, the process could hang or crash at exit.

Some readers of the old members change too. `store_bytes` now reads `m_client->pages()->bytes()`. The includes for the memory manager, page-image replies, render pool and network manager are no longer needed here. The bare fetches use a separate plain manager. I should check whether that manager relied on `FOLVANE_CA_FILE` to trust the emulator's certificate. If it did, it needs its own trust setup now that the variable is gone.

To verify, the bench should still print every figure it printed before, with plausible values. `store_bytes` should stay within the budget passed on the command line, which shows the budget reached the client's page store. The process should exit cleanly after `peak_rss_mb` with no explicit pool shutdown. The thumbnail and page-display timings should come out at about the level they had under the hand-built wiring.